The render command has no memory ceiling. A PNG or EXR frame whose header claims a huge picture is only judged once decoding has begun, so a frame that cannot fit in memory is not refused up front. The PNG reader also opens and checks the file on its own rather than through the shared input path. I want `--max-memory` (defaulting to the memory available when the render starts) so that frames needing more are refused with a clear message. A picture's size should be readable without decoding it, and PNG reading should use the same opened file and checks as EXR.

Today `readPng` takes a path, opens it with `openFile`, reads eight bytes for `png_sig_cmp`, seeks to the end to get the size with `ftell`, and rewinds. It then hands the `FILE*` to `decode`, which uses `png_init_io` and caps dimensions with `png_set_user_limits(png, 1u << 15, 1u << 15)`. The "file too short" guard runs only after `png_read_info`, when libpng already has its structs and has parsed the header. Nothing compares the picture against a memory budget. The caller also has no way to learn a PNG's size without starting a full decode.

The EXR side and `readImage` are moving to a shared `InputFile` that is opened once and carries the path, size, position, seek and read. `readImage` will gain a `maxBytes` argument, and a `readImageSize` will return an `ImageSize` for either format. So the PNG reader needs two parts. `pngSize(InputFile&)` reads only the header. `readPng(InputFile&, reuse, maxBytes)` calls `pngSize`, then `requireWithinLimit`, then decodes.

For the size, I read the first 26 bytes myself instead of asking libpng. These are the signature, the IHDR length and tag, the big-endian width and height, the bit depth and the colour type. If the read is short, the signature is wrong, or the tag is not "IHDR", the error is "not a PNG file". A zero side gives "the image is empty". Sides over `kMaxSide` go to `requireSupportedSize`. I move the deflate-ratio guard here too. The row size comes from the colour type's channel count, the bit depth and one filter byte. An unknown colour type gets `std::max(samples, 1)` so the estimate never drops to zero. The limit stays at 1100 times the file size plus 4096, and the message keeps the "unreadable PNG (...)" wording. Checking before libpng allocates anything means a damaged or hostile header is refused cheaply. `pngSize` then seeks back to 0, so `decode` still sees the signature. `decode` keeps its own `kMaxSide` user limit, and `readPng` keeps its empty-image check after decoding as a backstop.

Reading goes through `png_set_read_fn` with a small `Source` holding the `InputFile`, and the callback reads from it. One subtlety is that `png_error` longjmps. Calling it from inside a C++ `try` block, or letting an `ImageFileError` propagate through libpng's C frames, would be wrong. So the callback catches `ImageFileError`, sets a flag, and calls `png_error` with "read error" only after the `try` has closed. A short read becomes "the file ends early". The text reaches `ErrorText` through the existing `onError` handler. `decode` no longer needs `fileBytes`, because that check now lives in `pngSize`.

Elsewhere, `ImageFiles` drops `requireReadableFile` and its `access`/`getpid` includes, since opening the `InputFile` takes over the path checks. It also gains `requireSupportedSize` and `requireWithinLimit`, which counts 16 bytes per pixel. The EXR reader needs a matching `exrSize` and a stream over `InputFile`. The render command has to parse `--max-memory` and pass the limit through. I should check every other caller of `readImage` and `readPng` for the new signatures.

Tests should cover:
- a file shorter than 26 bytes, and a PNG whose first chunk is not IHDR: both "not a PNG file";
- a zero width, and a side above `kMaxSide`;
- a small file claiming a large picture: the too-short message, without decoding;
- a picture over `maxBytes`: the memory message with megabyte figures;
- a PNG cut off mid-data: "the file ends early";
- a normal PNG: it still decodes correctly after the rewind, and `readImageSize` reports its width and height.